The block find, select and put tests call the block datatype's own implementations directly, so they skip the action dispatch that real callers go through. Each test file also carries its own private copy of a small integer-cell helper, and error codes are built from a category plus a bare id. Sibling test files repeat the same helpers. I want these tests to exercise find, select and put through the normal action entry points, to use shared test support for common cell construction, and to name error codes by their script category directly, so that the tests track the public path and stop duplicating scaffolding.

Right now the find tests build a series and a part cell, then call block::find with thirteen arguments covering part, only, case, same, skip, last, reverse, tail and match. The select helper calls block::select the same way, and after_put calls block::put. None of these calls goes through the action layer. A test can therefore pass even if the dispatch for TYPE_BLOCK is miswired or missing. The file also defines its own integer_cell, which builds a Cell with TYPE_INTEGER and the value in the third slot. The sort test defines the same helper, and the dispatch and change-case tests carry their own variants as well.

I want the tests to call actions::find, actions::select and actions::put from the dispatch header. The argument lists match those of the block functions, so the calls keep their shape and only the namespace and indentation change. That lets me drop the include of the block find header and use the dispatch header instead. I could have kept direct calls and added a separate dispatch test, but routing the existing table-driven cases through the action covers both the dispatch and the block behaviour with no new cases. The trade-off is that a failure now points at either layer. I accept that, because the block-level behaviour has no other caller.

The integer_cell helper moves into the shared value_cells support header under the test namespace, and I pull it in with a using declaration. Its signature has to stay compatible, taking an int32_t and returning a Cell, because calls like integer_cell(r.skip.value_or(1)) and integer_cell(r.part.value_or(0)) depend on it. The sort, change-case and dispatch tests get the same treatment. The dispatch tests also use shared datatype_cell and at_head helpers, and the change-case tests use code_points_of from a string-cells header. Those other files are probably changing alongside this one and should be checked together.

Error codes change from error_code(Category::script, err::X) to error_code(err::script::X). In BadRefinementArgumentsRaise, the out_of_range and invalid_refine_arg rows switch over. I'm assuming the new form yields the same numbers. The change-case test's pin that invalid_refine_arg equals 345 carries over to the new spelling, which helps confirm it, but I should still check that the overload exists in raise.h.

A few edge cases ride on the dispatch. First, raising from inside the action must still surface through test::raised with the same code, and the dispatcher must not wrap it or remap the code. Second, found still expects the returned pointer to equal &series, so the action must return the argument cell it was given rather than a copy. The same holds for put, which must still return &v. If the dispatcher copies results into a stack slot, those EXPECT_EQ checks will fail, and I should look at the action's return convention before relying on them.

The tests need no new cases. The existing rows for refinements, bad arguments, select results and put outcomes now pin down that the action path preserves identity of the returned cell, the raised error codes, and the molded results. Sort gets the same checks, including that a raise leaves the block as [4 3 2 1].